Converting a cheat table can fail on a plain entry for reasons that are not parse errors: the Address dereferences a pointer, the Address is written for one emulator when the source is an any-emulator table, or the Address is module-relative when the source profile has no fixed module address. The first two come out only as exception message text that the error reporting has to guess at. The third is not reported at all and probably yields a wrong or undefined raw code. Each of these cases should be a clear refusal with its own message. The message for a missing module base should name the source profile.

Today plain_raw_code returns an optional raw code. It throws std::invalid_argument with the text "a pointer dereference, which cannot be converted" when the Address contains brackets. For an any-profile source, detected by a dynamic_cast inside is_any_profile, it hands the text to any_table_raw_code, which throws "written for one emulator, not for any" for a module or number base. The failure-reporting side then catches invalid_argument and tells a parse failure from the two by checking whether what() equals "stoll". That mixes real parse errors and deliberate refusals in one exception type and decodes them by string comparison, which is fragile.

The module-relative case is worse. Emulator::get_raw_code ends by adding *source->module_base. For a source without a fixed module base, nothing I can point to in plain_raw_code stops an Address like "game.exe+10" from reaching that dereference. I still need to check whether get_raw_code guards it earlier, but either way the entry deserves a named refusal rather than a number or a crash.

I will make refusals data rather than exceptions. plain_raw_code will return a small struct holding an optional code and an Entry_outcome::Refusal that defaults to none. The none-and-empty case still means "symbol-based, leave as is", and exceptions stay reserved for parse failures. Callers check the refusal and return Entry_outcome::refused_for(it). The callers are rewrite_relative, rewrite_as_address, and read_in_place in the any-emulator file. Entry_outcome gains a refusal member, so the converted return in rewrite_as_address spells out Entry_outcome::none. On the reporting side, failure_reason takes the cause as a string. A refusal_cause function turns each refusal into words, using the source's get_label() for the module case. The invalid_argument branch can then simply say "not a hexadecimal number". any_table_raw_code stops throwing for a module or number base, and a predicate is_any_table_address decides the one-emulator refusal up front. I am replacing the dynamic_cast with a virtual finds_console_memory() on Emulator. With that, the rewrite code no longer needs the any-emulator header. The console-RAM text helpers move under text/, and emulator.h moves to tabvox/. Emulator's convert and rewrite methods move out of emulator.cpp, so the base type no longer includes rewrite headers.

Order matters for edge cases. The bracket check comes first, so a dereference is refused even in an any-profile table. The symbol-based check runs before the module-base check, because a "baseRAMAddr+10" Address is registered by the table itself. needs_module_base fires only when there is a '+', the base is not a hex number, and the source has no module base. A number base such as "1000+10" therefore still converts. Before returning the refusal, it parses the part after the first '+' with parse_hex. That way "game.exe+zz" is reported as not a hexadecimal number instead of being blamed on the missing module base.

The reported cause should stay stable for each failure kind. A pointer dereference should keep exactly the message it had, and the one-emulator text should stay the same, so existing expectations on those messages still hold.

Tests should pin the following down:
- A bracketed Address is refused as pointer_dereference in both modes and in read_in_place.
- "game.exe+10" from an any profile is refused as written_for_one_emulator.
- "consoleRAM+100-4" yields FC.
- A symbol Address is left as is.
- "game.exe+10" from a source without a module base is refused, and the message contains that source's label.
- "game.exe+zz" fails as not a hexadecimal number.
- A hex-based Address still converts.